When a playing movie's newest queued sound is dropped, a stretch of audio can be heard twice. The playback offset is read while the source is still playing, and the mixer can move on before the source stops. There is also no way to see exactly what PCM gets queued, which makes it hard to check what a movie's sound is made of. Both need fixing.

Today DropNewest sums the frames queued before the newest buffer. If the source is playing, it reads AL_SAMPLE_OFFSET straight away. It returns false when the offset has already reached that sum. Otherwise it stops the source, rewinds, requeues everything except the newest buffer and resumes from the offset. Between reading the offset and calling alSourceStop, the mixer can consume another period, so resuming at the stale offset plays that period again. I pause the source first and read the offset while it is paused, so the value matches where playback really stopped. A paused source can be stopped later in the same way. The early-return path now has to resume play when the source was playing, or a failed drop would leave it paused.

For inspecting output, I give SoundOutput a tap callback that Queue calls with each pcm/frames piece once it has been accepted. It runs on the queueing thread and must be set before anything is queued, because nothing guards it. A test should check that after a drop no frames repeat, that a refused drop leaves the source playing, and that the tap sees exactly the data that was queued.